On Windows, grtbook-inspect is awkward to use when it isn't run from an open command prompt. Started from Explorer or a shortcut, its window closes as soon as it finishes, so the report and any error vanish before they can be read. In a console window, its error messages break mid-word at the window's edge. Some messages can still pass control bytes from a file name through to the terminal. When `--compare` fails only because the two files were given in the wrong order, nothing says so. The inspector should behave like the upgrade program on each of these points.

Today grtbook-inspect writes each error with its own fprintf to stderr, prefixed "grtbook-inspect: ". The copies are not alike. The glob-expansion failure, the "matches no file" message and the generic exception in compareMain pass the text through withoutControlBytes. The CompareUsageError branch and the catch around inspectCategoryFile print error.what() raw. None of them know the console width, so on Windows the console breaks long paths wherever the row ends. main calls openMissingStandardStreams, does its work and returns from several places. A console that Windows opened just for this process therefore closes with the final lines unread. The upgrade program is getting the same fixes in runProgram and reportError, and the inspector should match it.

I'll put every error through one small helper, printError. It builds the prefixed line, strips control bytes from the whole message, and asks standardErrorColumns for the window width. When it gets a width, it breaks the line with wrappedAtWords; when it gets nullopt it leaves the line alone. That covers POSIX and the case where stderr is not a console. This also fixes the two sites that skipped the control-byte filter. The helper flushes stdout before writing to stderr. Otherwise a buffered stdout report could appear after an error that was raised later, when both go to the same console. Unlike reportError in the upgrade program, the helper does not split on '\n'. A newline inside a message would become '?'. The inspector's messages are probably single-line, but that is worth checking.

For the closing window, I'd rather not add waitForKeyIfAloneInConsole before each return in main. There are too many exits, including the early answer to --help or --version. Instead I'll rename the current body to inspectMain and make main a thin wrapper. It opens the missing streams, runs inspectMain, flushes stdout, waits, and returns the status. That flush matters because the prompt is written with WriteConsoleW straight to the console handle, bypassing stdio. Any report still in the buffer would otherwise appear after "Press any key". On POSIX the wait does nothing, and on Windows it only waits when the process is alone in a console started with show-window flags. So cmd users and Wine-from-a-terminal users see no change.

For --compare, the success path stays as it is: all carried returns 0. On failure, before returning 1, I'll ask swappedOrderNote, from compare_order.h, for a hint using the file system and the two expanded names. If there is one, it goes out through printError. The exit status stays 1, so scripts see no difference. The note only adds a line to stderr. What exactly makes the order look swapped belongs in that helper, and its behaviour still needs a look when I wire it in.

Tests should pin down wrappedAtWords in detail. Lines must be at most width − 1 columns. A word longer than that stays whole on its own line, blanks at a break are dropped, trailing blanks are kept, and a UTF-8 character counts as one column. The swapped-order note should appear only for a failed comparison whose files look reversed, and never when the comparison succeeds. The console wait and the width query depend on the platform and are best checked by hand on Windows.